Working out a grid cell's display text always produces a brand-new string, so painting a grid allocates a fresh string for every visible cell on every repaint. I want a way to write a cell's display text into a string the caller already owns, so one buffer can be reused across cells. The result must match the existing by-value display text exactly: display formats, edit masks and field get-text handlers all apply. Filling the buffer must never change a copy the caller kept from an earlier cell.

Today CellDisplayText(column) returns a QString by value. It applies the column's display format, the field's edit mask and any OnGetText handler. A paint loop that calls it per cell gets a new string each time. That is the churn I want to avoid. I am adding an assign-style variant, assignCellDisplayText(text, column), which writes into a caller-supplied QString. Assigning the by-value result to the buffer would not help, because it still builds a temporary string. The new path has to fill the buffer itself, so the two entry points can drift apart. The simplest guard is to keep both on one code path, ideally with CellDisplayText built on the new function.

Writing into a reused QString brings edge cases. If the buffer held a longer text before, nothing from it may remain, so the contents must be fully replaced and not overwritten in place. QString is implicitly shared, so a copy the caller took earlier still shares data with the buffer. Filling the buffer must detach it rather than write through the shared data. The masked path ("000-0000" turning "1234567" into "123-4567") and the OnGetText override also need to reach the buffer, not just the plain-text path.

For tests, I extend the parameterized display-format cases. Each case also fills a string that starts out holding a longer sentence and expects the same result as CellDisplayText. I add one focused test on a string field. It keeps a copy after the first record, moves to the second record, and checks that the buffer reads "89" while the kept copy still reads "1234567". It then sets an edit mask and checks the masked text, and finally sets a get-text handler and checks that its text wins.